How hard the PNG encoder works at each level is spread across many raw comparisons of the level number (>= 2, > 3, >= 4, == 3). An unset level of 0xFF works only because it happens to sort above every real level. The engine selectors also install the engine into the codec state themselves, and for grey and palette finals they quietly cut the context's thread budget to one. I want each level's behaviour described in one place, engine selection that can be tested as a pure decision, and any thread-budget change made visibly by the caller. Output must stay byte-identical.

Right now `choose_quick_engine`, `choose_final_engine` and `choose_lossy_deflate_engine` read `ctx.png_level` and branch on it directly, then call `set_deflate_engine` or `set_optimal_engine` on the state. `choose_filter_strategy` checks `png_level >= 2`, and the search steps in other files check `level() >= 4` or `level() > 3` for palette exclusion and the running-stream filter trial. Level 0xFF means unset, so it only gets the strongest behaviour because it compares above everything. That is fragile, and it is spread across files. Worse, the final selector writes `ctx.thread_budget = 1` as a hidden side effect before installing the optimal parse, so a caller cannot ask what engine would be used without changing the context.

My plan is to have the context carry a per-level plan that names the rules. Which quick-engine rule applies: level-based up to level 2, by size at level 3, strongest above. Which final-engine rule applies. The iteration counts, the lossy ids for noisy and clean images, and flags for filter trials, palette exclusion and the stream filter trial. The selectors then return a plain value, either a level-based id or an optimal-parse level, an iteration count and a one-thread bit, and take the context as const. I could keep the level number and just wrap the comparisons in helpers. But that would still leave 0xFF's meaning implicit and still mix the decision with the installation. A returned value also fits the hook side, where the engine now travels by value in the hook context.

Every plan entry has to reproduce the old numbers exactly. The few-colour quick optimal parse runs 2 iterations at level 3 and 8 above. The final counts are plain 2 or 4, filtered 4 or 8, and filtered-small 10 or 14, the last taken up to `tiny_image` pixels inclusive. Level 2's large-image fallback used 5 with 2 iterations, so level 2's plain count must be 2. The lossy table is the fiddly one. Level 0 gives `engine_literal` or `engine_level8`. Level 1 gives the odd id 6, which selects the literal-only level, or `engine_level88`. Level 2 gives `engine_level8` or `engine_level9`. Level 4 gives `engine_level12` for both. Level 3 and unset give `engine_level9` or `engine_level10`. The unset plan must match level 4 everywhere else, including the strongest quick rule and the optimal final. It must also keep level 3's lossy ids, because the old switch had unset falling through with level 3. I'll name the magic thresholds too: 96 palette colours, 4095 for the similar-image quick rule, and more than 3 threads for the optimal parse.

Edge cases are the boundaries. These are `pixels <= small_image`, `medium_image`, `large_image` and `huge_image`, palette forcing `engine_level9` in the fast-sizes rule, `thread_budget` of exactly 3, `single_thread_image` inclusive, and the quick path where neither few_colors nor noisy holds and palette or similarity picks id 7 over id 0.

Callers have to change as well. The trial step installs the returned quick choice. `fit_output_to_profile` applies the one-thread bit to `ctx.thread_budget` itself before installing. The reduced-encoding search used to call the final selector only when the image was not noisy or the noisy palette variant trial did not return 1. It now needs to record that in a flag, so that the literal-only engine from that trial survives. Where its later final-engine call moves to still needs checking. The raise_level step should switch to the plan of the next level rather than bumping a number.

A test should run every level plus unset across colour types, statistics and the pixel boundaries above. It should compare each result against the old engine choices, check that selection leaves `thread_budget` untouched, and check that the one-thread bit is set for grey and palette finals up to `single_thread_image` or when trial B wins.